The provider app does not own the threads that service server-side RPC, so they have no defined lifetime tied to the app. Those threads hold pooled connections, so they need to be created with the app and stopped cleanly before the caches and connection manager are torn down.

Today the CWmipApp constructor only initializes m_lock, so accessors can use it whether or not the host calls InitInstance. The destructor resets m_userCache first, because it uses the connection manager, then m_classCache, and continues from there. Nothing in the app owns the server RPC threads. I'll give CWmipApp a unique_ptr member built in the constructor right after the critical section is initialized, passing it m_lock so the threads share the app's lock rather than keeping their own. That makes it ready as early as the lock is.

Teardown order is the key point. The threads hold pooled connections, so the member must be reset explicitly at the very top of the destructor, before m_userCache and the rest. If I relied on implicit member destruction, it would depend on declaration order and could run after the pool is gone. The header needs the new member, and the source file needs the new class's header. A test should pin down that destroying the app stops the threads before the connection pool goes away.